The error-log tests set up the unwritable-log case on their own bare temporary directory, apart from the program directory the other cases use, and repeat the log setup in a second test function. I want that case checked in the same program directory right after the rotation check, so both run under the same conditions and the test file stays short and consistent.

Right now `rotation` builds a `ProgramDir`, sets a rotation of 100 bytes with two older files kept, writes lines and compares the file contents. `unwritableLog` is a separate slot that makes a fresh `QTemporaryDir`, creates a directory named Errorlog.txt inside it so the log cannot be opened, then expects the first write of "A" to return a value, a repeat five seconds later to return `std::nullopt`, and `flush` ten seconds on to return true. The two tests use different kinds of directory, and only the first uses the project's own helper, so the unwritable case probably never runs in the setup the real program uses.

I'll merge them into one slot, `rotatedAndUnwritable`, and update the leading comment to cover both behaviours. After the rotation comparison, I remove the current Errorlog.txt through `dir.file(...)` and create a directory of that name in its place, checking both steps in one `QVERIFY`. Then I open a second `ErrorLog`, named `unwritable`, on the same path and keep the same three assertions. The rotated older files stay in place, which is fine, since only the current file name has to be blocked. The `QStringLiteral` wrappers go away, which probably still compiles through the implicit conversion from string literals. The point the test has to pin down stays the same: the first failed line is reported, and a repeat is only counted.